A Catalogue.tsv built from a data folder can contain dives that the window cannot read. One example is a mistyped DD such as "35", and another is a code that is not letters and digits. Either one makes the window refuse the whole file. The written catalogue should always be one the window accepts.

Today CatalogueText formats a DD to one decimal place. When ParseNumber fails, it hands back the raw text unchanged. Any parseable value is accepted too, including "35", which becomes "35.0". BuildCatalogue also takes each dive's code as it is. A typo in one dive can therefore put a row into Catalogue.tsv that the window's parser rejects, and with it the rest of the catalogue. I will have CatalogueText return an optional. It will return nothing for an unparseable value, for a negative value, and for anything from 9.95 upward, which would round to two digits. I will add IsCatalogueCode, which accepts only ASCII letters and digits and requires the code to be shorter than TCatalogueEntry::Code. BuildCatalogue will skip such dives rather than clamp or rewrite them. Guessing what a typo meant would be worse than leaving it out.

The existing folder test already checks the header and the majority rows. I will add a check that ParseCatalogue accepts the written file, with its error message shown on failure. That pins down that the window takes the file exactly as it is written. A case with a bad DD or a bad code in the folder probably also deserves its own test.